The result pages (persons, firms, Vlastní) only let me copy a record's phone number or address. There is no way to call the number or see the address on a map without copying it and pasting it into another application. I want the grid's context menu and the record label's context menu to offer "Volat…" and "Zobrazit na mapě". These should hand the desktop a tel: link or a map search for the current record. If the record has several numbers, the user picks one first. Each item is disabled when there is nothing to act on. Shift+F10 should open these menus just like the Menu key does.

Today `makeContextMenu` creates the grid's `QMenu` and pops it up from `customContextMenuRequested` at the mapped viewport point. It does not remember where the menu opened. The record label is a `QPlainTextEdit` with its default menu, which offers copy and select all. No menu item reaches the desktop. The page has no handle to anything that can open a URI. `Host` carries dialogs, limits, the picker and so on, but no shell. So the header needs a `platform::Shell*` in `Host`, and whoever builds the host must fill it in. That wiring still needs a look in the main window.

I'll add the two actions once, in a shared `addLinkActions(callName, mapName)`, rather than in each page. Each page supplies only the data, through a pure virtual `currentLinks()` that returns `desktop_links::Links`, which holds telUris, numbers and mapUri. Vlastní has to decide which kind of address the record shows, and that belongs in the subclass. The enabled state is recomputed on `aboutToShow` of the grid's menu and again right before the label menu pops up. That way it always reflects the current record, and with no current record both items go off.

For the label, I'll switch it to a custom context menu. I'll build it with `createStandardContextMenu(at)` so copy and select all stay, append the same two `QAction` objects, mark it `WA_DeleteOnClose`, and give it an object name derived from the label's so tests can find it. Sharing the actions means one enabling function covers both menus.

Choosing among several numbers reuses `NumberPicker` through a new `chooseOne`. It shows one item per number, hides "Vše", relabels the button to "&Volat", and accepts on item activation. A scope guard restores copy mode afterwards. The picker should open where the menu was. So I'll store `m_menuAt` whenever either menu pops up and fall back to the window's top left if it is still null. If there is no shell, no picker when one is needed, or the user cancels, `callNumber` silently returns. A single number skips the chooser. `showOnMap` just opens mapUri when it is non-empty.

Shift+F10 is the conventional keyboard way to open a context menu, but in Qt it only does so when the application handles it. I'll add a small helper that installs a widget-scoped `QShortcut` and sends a `QContextMenuEvent` of reason Keyboard. For item views it positions the event at the centre of the current cell, mapped from viewport to widget coordinates. Otherwise it uses the viewport's top left. Sending the event instead of calling the popup directly keeps the same `customContextMenuRequested` path, so `m_menuAt` and the guarded wrapper behave identically. I'll apply the helper to the grid and to the record label.

The test should search so a record is current, press Shift+F10 on the grid, and check that the menu is visible with actions named `volat_<suffix>` and `mapa_<suffix>`. It should check their texts and enabled states, including the map item being off for a Vlastní record without an address. Then it should trigger "Volat…" and answer the chooser when there are several numbers, verifying which tel: URI the fake shell received. A note after an additional number must not be dialled. It should also trigger the map item and compare the encoded search URL, and cover the label's menu the same way.